Writing quoted attribute values is slower than it should be. Every value, even a plain one that only keeps or drops its quotes, pays for the style-attribute path: a large stack buffer, and up to three separate copies (opening quote, body, closing quote). The copy also learns how many bytes it may safely read only from the value's own length. In addition, the check for whether a style or script block starts runs after every tag that ends. I want these hot paths faster, with byte-for-byte identical output.

Today `writeValue` declares `small[smallValueLimit + 16]` on every call. When SmallCss is on, the attribute is `style` and the value holds no `&`, it points `value` at that buffer after `minifyCss`. It then decides on quotes and issues the opening quote, the body and the closing quote as three `copy` calls. For a value that is not in the buffer, the readable bound it passes is `size + 1`, counted from `quoted + 1`. That covers the body and the closing quote and nothing more, even though callers often hold far more readable input. Separately, `blockMayStart` is called from `step` whenever the previous state lay between TagName and AttrValueSingle, and from `tagStart` after every end of a tag.

I will have callers pass how many bytes from `quoted` may be read: `quotedValue` passes its input `size`, and `putValue` passes `sizeof state.held`. `writeValue` then becomes a small always-inline function. When the quotes may go, it copies the body from `quoted + 1` with `readable - 1`. Otherwise it copies the whole quoted span, `size + 2` bytes, in one call. The style case moves into a noinline `writeStyleValue`, so the big buffer and the CSS work only cost anything on style attributes. There it keeps the three-step form, with `sizeof small` as the bound. I could have kept a single function and only widened the bound, but then the buffer and branch would stay in the inlined hot path.

Some edge cases need care. Old code skipped the body copy when it was empty, but the new style path always calls `copy`, so I still need to confirm that `copy` accepts a zero size. An empty plain value now goes through the single span copy. In `quotedValue`, `p[v + 2]` is already read, so `size` reaches at least past the closing quote and `readable - 1` stays sound. For held values, the bound is the held array, not `heldSize`.

For `blockMayStart`, I gate both call sites on `machine.state` being RawText or Script. Holding only applies when the tokenizer reads raw text or script data, so other tag endings are probably already rejected inside the function. I'll check that this holds, and update its comment to state the precondition. Tests should pin identical output for quoted values with quotes kept or dropped, empty values, style attributes with and without references, held values, and values ending near the end of an input chunk. They should also confirm that CSS style blocks and JSON scripts are still held, including within select, and still not held in SVG or MathML.